Two statements in the statistical distribution code are wrapped across lines even though they fit within the project's longer line-length limit: the summation loop in hypergeometric and the density return in betaDistribution. Reflow them so the file matches the current formatter configuration and produces no churn.

In hypergeometric, the loop that adds hypergeometricMass term by term from first to k has its body on its own line. In betaDistribution, the final return of the beta density splits the division by width onto a second line. Both look like what a formatter does under a narrower column limit. Once each statement is joined onto one line it fits the wider limit, so running the formatter now would rewrite these spots. I am making it a pure formatting change.

The loop body is a single statement, so I can join it to the loop header without adding braces. The arithmetic and control flow stay exactly the same. The bounds, the cap of total at 1.0, and the early returns for t equal to 0 or 1 are all untouched. Other files probably need the same reflow, and I should check them. No new test is needed, but the existing hypergeometric and beta distribution tests should still pass unchanged.